The change list that compares two cuts shows the shots of the new cut in the new cut's order, then puts every omitted shot at the very end. An editor reading the list from top to bottom loses track of where a dropped shot sat in the earlier cut. Each omitted shot should appear where the earlier cut had it: right after the nearest shot before it that both cuts still hold, wherever the new cut moved that shot. When no such earlier shot survives, it should come first. Omitted shots that were next to each other keep their earlier order.

Today `compare_cuts` builds a row for every shot of the new cut in new order. It then walks `old_shots.shots` in the old cut's order and appends a row for each shot that `new_shots.index` doesn't hold. So omitted rows always end the list, and the comment on `ChangeList::rows` says the same. The old cut's order is already being walked in that loop, so the placement can be worked out there without a second pass over the old cut.

As I walk the old shots, I keep an anchor. When a shot is kept, I set the anchor to its row index in the new list plus one, which I take from the `find` result in place of `count`. When a shot is omitted, I record the current anchor, which starts at 0 to mean "before every new row". I still let `start_row` append these rows, so the judging and old-side code stays as it is. Afterwards one pass rebuilds the vector: for each place from 0 to the number of new rows, it emits the new row at that place (if any), then the omitted rows recorded behind it in the order they were met. Sorting the rows in place with a comparator would also work. Bucketing by anchor is linear, though, and it keeps the old-cut order within a bucket without needing a stable sort. The counts loop runs after the reorder, but it doesn't depend on order.

Edge cases come from the anchor following the last kept shot in old order, not in new position. An omitted shot behind a shot the new cut moved earlier therefore follows it there. Two omitted shots in a row share an anchor and keep their order. An omitted shot before any kept one goes first. The tests should cover these cases, plus a gap in the middle. The existing test name and the `rows` comment need updating to describe the new order.